The level editor and the game each hold their own copy of the board's geometry. That covers the cell size, where the board starts below the top bar, which cell lies under a point, and where a given cell is drawn. The shared look header sits among the assets, but the game shell is now learning to draw at other scales and needs that board arithmetic in a common place. The editor should work out cell positions and hit-testing from that single shared definition, so the two programs cannot drift apart.

Right now the editor includes "assets/look.h" and takes kCellPixels and kBrown from the look namespace. It also keeps its own kBoardTop of 46. Its CellAt checks for a negative x or a y above kBoardTop, divides by kCellSize to get a column and row, rejects anything at or past level::kColumns or level::kRows, and returns level::CellIndex. Otherwise it returns 0. BuildBoard repeats the same layout by hand, computing each cell's rectangle from level::ColumnOf and level::RowOf plus kBoardTop. The game shell is moving to "common/board_look.h" for its colours and board geometry, so the editor is now the odd one out with a private copy of the board origin and hit-test.

My plan is to include "common/board_look.h" and take kCellPixels, kBrown and kBoardTop from the common namespace. CellAt becomes a thin wrapper that shifts y by common::kBoardTop and hands off to common::CellAt, and each cell's rectangle comes from common::CellLeft and common::CellTop. I could keep the local formulas and only swap the constants. But that leaves two hit-tests, and the shell's new scaling tests are probably meant to check exactly that calculation. The editor's comment still promises 0 off the board, so I need to confirm that common::CellAt keeps the same bounds: 0 for negative coordinates and for anything at or past the last column or row. I also need to check that CellTop already includes the board top, because the editor adds nothing to it. kDragStep still derives from kCellSize, so drag stepping doesn't change.

Any other user of look:: has to move too, and the old header may go away. A test should click just inside and just outside each edge of the board in the editor and check the cell index it gets. It should also check that every cell's ImageBox geometry matches what CellAt maps back to that same cell.